When a tutorial pointer tip is aimed at a place off the screen, its arrow still targets that far-off point (such as 3000, -400), so it runs out of view. The arrow should stay on the screen and point from the screen's edge towards the off-screen place.

Today, for a kept tip whose place lies off the screen, the tip view's getTarget() returns the raw point from the level's data, here (3000, -400). Whatever draws the arrow then aims beyond the visible area. A companion test already expects such a tip's panel and arrow to stay on the screen, so the target has to be brought back within the screen's bounds. I would clamp each coordinate on its own, so both an x past the right side and a negative y are handled at once. For this case that gives (1024, 0), which is probably the screen's right edge and top.

I would clamp where the tip view's target is set, not where it is drawn, so getTarget() itself reports the on-screen point. Targets already on the screen must come back unchanged. In the KeptTips test I would change the expectation to (1024, 0) and add a comment saying that the arrow points from the screen's edge towards the place off it. The click checks that follow stay as they are.